When the group editor's OK stores the working copy, it takes the accepted origin (StartX..StartZ) from the live group, so an origin the user just accepted in the origin dialog is thrown away. Keeping run-owned fields should keep only those, and every group field should clearly be either the user's or a run's.

Today KeepRunOwnedFields copies a hand-written list of fields from the live group into the edited copy. That list includes StartX..StartZ next to the motion state, result tables, point counts, replay windows, frame flags and plot windows and ranges. The origin dialog sets both Origin and Start, so the copy keeps the user's OriginX..Z but loses the new accepted origin, which is what every run returns to. The list also lives apart from GroupRec, so adding a field can leave it unsorted; LastLeg, for one, is probably run state but is not copied.

I'll mark every GroupRec and PlotDesc field [user] or [run] in model/design.h and keep matching lists there (kGroupUserFields, kGroupRunFields, kPlotUserFields, kPlotRunFields) with CopyRunOwnedFields and CopyUserFields. KeepRunOwnedFields then calls CopyRunOwnedFields and still takes the elements from the live group only when the structure is unchanged and NumElems match. Its header comment should point at those lists and say the accepted origin stays the copy's. A test fills two groups with distinct values in every field and checks that the copy of run fields one way equals the copy of user fields the other way, which means no field is on both lists or missing from both. It should also pin StartX to the user's value.